The instrument tests build their temporary database with a test-only helper, so they never exercise the real schema the application creates. Make the latest-history test create its database the way the application does. Its expectations should then match real column behaviour, e.g. an unset Yes/No enable flag reads as false, not as empty.

The test fixture sets gMain().DataBasePath to a temporary "QV-4820.mdb" and fills it through InstrumentTestDb::Create. That schema evidently lets Yes/No columns hold null, so FirstUpdateWritesOneRowOfEachTable can assert that Gas3LoEnable is null. A real database created by CreateDatabase from common/modSchema.h probably gives Yes/No columns a No value instead. The log-header loader now assumes exactly that, since it no longer uses the enable flag to decide whether a gas group is held. So I switch the fixture to CreateDatabase. That keeps the tests on the same schema path the application uses, instead of patching the helper to mimic it.

Because of the switch, Gas3LoEnable should be checked as false through toBool(), not as null. Gas8Name and Gas1LoCalDate are text and date columns and keep their null expectations. The text assertion on "O'Brien gas" is unaffected. The sibling log-header test needs the same fixture change, and its Gas3Enable case should become an explicit empty value rather than a missing column.